When an indexing job's worker throws, for example when it runs out of memory, the job never reports that it has finished. Its owner waits forever, or the process ends. The job should instead end as failed with a readable error, still count as finished, and release its lock.

Today CThreadedTask::ThreadProc calls task->Run() directly and sets Finished only after it returns. If Run throws, the exception leaves a detached thread that nobody joins, which probably terminates the process. Even if it did not, Finished would never become 1 and the owner would never see an outcome. I want ThreadProc to catch everything, std::exception by its what() text and anything else as "unexpected failure". It then hands the failure to a new virtual hook and still sets Finished last. The base hook does nothing, so other tasks keep their current behaviour. The hook must be noexcept, because a throw from inside the catch would bring back the same problem.

CZerivozaRedaded overrides the hook. It sets Failed and CancelRequested and clears Walking and Building. It builds ErrorText as "ERROR: " plus the what text plus "\r\n\r\nIndexing halted", logs the failure and releases JobLock. Building the text can itself run out of memory, so I wrap that part in its own try and let the flags carry the failure alone. The test throws DOutOfMemory from Run. It waits for Finished, then checks Failed, that OutcomeOf reports Failed, and that OutcomeText reads "ERROR: Out of memory\r\n\r\nIndexing halted".